Moving between pool records on the score board is sluggish. Today every move clears all hundred squares and then writes the loaded pool back into them, so most squares get set twice. Moving to the next or previous record should cost less. The board must still end up showing exactly the loaded pool, with squares the pool leaves empty shown blank. The board's handlers must stay quiet during the reload, as they already do for other reloads.

Right now `moveRecord` steps the recordset and then calls `ClearBoard()` and `Fill()` directly. `ClearBoard` blanks every `Imput` square, and `Fill` writes each square that has a stored value, so a normal pool costs two `setText` calls per square. Those calls are the larger part of a move's cost. `reloadQuietly` does the same clear-and-fill, but under `Moveit`/`StartUp`, with a try/catch that resets both flags and rethrows. I want the move to go through `reloadQuietly` too, so the handlers stay quiet and there is one reload path. I'll skip clearing the squares up front and blank afterwards only the ones `Fill` didn't set. `Fill`'s square loader will set a bit in a `std::bitset<100>` for each square it fills. A flag tells `ClearBoard` to leave `Imput` alone while it clears the headers, winners and combos.

The cleanup has to run even when `Fill` throws, because `moveRecord` catches `PoolError`. So I'm replacing the try/catch with a `qScopeGuard`. The guard drops the flag, blanks the unfilled squares and resets both state flags. If the load fails partway, the guard still blanks the squares it didn't reach rather than leaving stale values. The flag goes false right after `ClearBoard` so other callers get a full clear. A test should move across records with different filled sets and check that no square keeps an old value, including after a throw.